The config reader only takes a file path, so a fuzzer (or a test) that holds the bytes in memory has to write them to disk first. It should be able to parse an already-open stream, such as memory bytes, with the same entries, result and log messages as reading the file.

Today Read opens the path with fopen, logs "unable to open" when that fails, and then runs the fgets loop over chunks of at most 999 characters, handing each piece to ParseLine. It closes the file itself in two places: once when ParseLine returns LineResult::Stop, and once after the loop, where it checks ferror to log "unable to read". Open, parse and close are bound together, so a stream the caller already owns cannot be fed in. I mean to split the reading half into a public ReadFrom(FILE*) that never closes the stream. Read keeps the open and its error, calls ReadFrom, then does a single fclose. This also removes the duplicated close and the temporary "failed" flag.

The header needs <cstdio> for FILE. The declaration should say the caller opens and closes the stream. In the test helper, I should run each text a second time through fmemopen, using a reader whose own path does not exist, and check that the result, the entries and the newly logged text match the file read. Empty text is skipped because fmemopen may refuse a zero size. The cases to cover are a Stop partway through, and a last line with no line break.